When a user types a relative output directory in the window, the run changes into that directory first, so later jobs resolve the name against the wrong place. The command line and the GUI also resolve relative paths in different ways. Name comparisons on Windows ignore case only for some letters. Paths should resolve the same way everywhere, and case-insensitive name matching should follow the file system's own rules.

The header declares the file helpers: extension handling, JoinPath, ForceDirectories, GetCurrentDir and SetCurrentDir. It has nothing that makes a path absolute. In BProcessClick the chosen directory goes straight to ForceDirectories, TargetDir and SetCurrentDir. After the change of directory, a relative name means a different place. The CLI builds absolute paths itself with std::filesystem::absolute, which throws on error and returns a native string rather than the project's Utf8 form. I am adding AbsolutePath next to GetCurrentDir. It resolves against the current working directory and normalizes lexically, so "." and ".." go away. On error it returns the input unchanged. The GUI calls it before SetCurrentDir, and the CLI's Absolute delegates to it, so both behave the same.

I am also adding FoldCase for comparing names. On Windows it uppercases through CharUpperBuffW, so the fold follows the system's table for every script. Elsewhere it lowercases with tolower byte by byte, which touches only single-byte characters; that limit is worth noting. Tests should check that AbsolutePath resolves ".." and that a relative name keeps its meaning after SetCurrentDir. They should also check that FoldCase treats ".DDS" and ".dds" as equal.